The New-task wizard opens with a bare context. It does not know the program options in force (the deep-scan-without-prefix setting, the compression method), the numbers of the tasks already in the list, or whether the program runs as a service. As a result, "run after task" has nothing to offer and the defaults ignore the user's settings. Opening the wizard should give it the real state.

Today each caller of RunNewTaskWizard builds a NewTaskWizardContext by hand. The test fake shows what that looks like: it sets only `ui` and leaves everything else default. So disableDeepWhenNoPrefix and compressionMethod never reflect ProgramOptions, taskNumbers stays empty, and serviceMode is never set. Rather than have every caller copy these fields, I want one function next to the wizard that fills the context from a TArhList, the ProgramOptions and the UserInterface. It copies the two option fields, walks the list by index with Count/Get so that task numbers keep list order, and takes service mode from core::ServiceMode(), which means including config_folder.h. Get may return null, so I skip null entries rather than dereference them. The header needs options.h and task_list.h for the new declaration.

The real editors path in the main window probably should call this too, and that still needs a look. The test fake needs a pointer to the list so it can pass it through. A test should pin down that with one task saved as 1001, the wizard's runAfterTask combo shows "1001". That proves the list's numbers reach the dialog.